Filtering and updating an inherited module does more work than it needs to, and the cost grows with the size of the form. For every node and property it re-checks property access that never changes, searches its whole child list for a property's sub-object, looks component names up to compare references, and builds child-order lists for nodes that have no child components. It should get cheaper without changing behaviour. A reference must still follow while it points where the ancestor's does: to the same-named component of the descendant's own root, to the root itself, or to nothing when the descendant lacks the target.

Filter is run over the whole tree, and StillFollows is called for every property in FPropList each time. Today it tests CanRead and CanWrite on every call, although a property's access never changes. SharedProperties already builds that list once per node from what both sides publish, so the access test belongs there. I will keep a property only if it can be read and either can be written or is of kind tkClass. The one test that must stay in StillFollows is the read-only class property, because whether it follows depends on whether its current value is a sub-component. I still need to check whether anything else reads FPropList and relied on it holding unreadable or read-only properties.

ChildFor does a linear search over all of FChildren, and component children and sub-object nodes are mixed together in insertion order. If AddChild puts nodes that have a PropInfo in front, and a count of them is kept, ChildFor only has to scan that prefix. The same count tells whether any component children exist at all. That lets FilterOrder and UpdateOrder return before building TChildUpdateObjects on nodes that have nothing to order, which covers most leaves and every sub-object. Within each group the relative order stays as it was. TChildUpdateObjects probably already ignores sub-object nodes, but I should confirm it does not depend on their position. The count must be kept exact: DeleteNode has to decrement it when the erased node carries a PropInfo, and any other place that removes from FChildren needs the same care.

For class properties, SameValue calls TranslateReference, which runs FindComponent by name in the descendant's root on every comparison. When the ancestor value is a named component owned directly by the ancestor root, and both the descendant value and FObjectRoot are non-null, I can skip the lookup. Names are unique within an owner, so the lookup would return Value exactly when Value is a component owned by FObjectRoot whose name matches, ignoring case. Every other case keeps the old comparison against TranslateReference: a null value, the root itself, a foreign or unnamed component, or a missing object root. That keeps the existing semantics, including the case where the descendant lacks the target and the translation is null.

Reread reads the sub-object through its owner and type-tests it with As on every pass. If the value read equals the object the node already holds, that object is known to be a TPersistent and can be reused without the test. When the node held null, the known value is null and the full test runs, so nothing slips through.

Each of these keeps observable behaviour and removes repeated work. I prefer that to caching property values or whole name maps on the root, which would need invalidation whenever components are renamed, added or deleted.

A test should pin down the reference rule that the shortcut must preserve. It should set buddies in the ancestor, in separate cases, to a component that exists in both modules, to the ancestor root, and to a component only the ancestor has. After an update, it should change one descendant's buddy to an unowned widget that carries the same name, with different letter case, as the ancestor's target. Then it should filter, change every ancestor buddy again and update. The first three cases must follow the new value. The namesake outside the root must count as a descendant change and be left alone.